A modem that starts with result codes suppressed (quiet mode) does not always end up quiet again after an apply. There are two cases. In the first, the modem refuses a write partway, before the profile is stored, yet the tool still treats the write as stored. In the second, the tool reaches a far modem through a quiet local modem, and when the call ends the local modem is left answering with result codes. In both cases the modem should be quiet again afterwards. A half-done write must never end up in the stored profile.

Today TargetRun::Run sets wrote_ = true before calling WriteConfiguration. A write that fails early therefore looks as if "AT&W" ran. The comment on wrote_ even says it only "may have" stored the quiet mode. RestoreQuietMode later reads that flag. If it believes the stored profile already carries the probe's result-code mode, it may store again, and that would save the half-applied active settings, such as a changed S0, into the stored profile. The fix is to have WriteConfiguration report through an out parameter whether it actually reached the store step, and to set wrote_ from that. out_.written stays true as before. Only the store decision changes.

For the remote case, RestoreQuietMode returns at once when LS_REMOTE is set. That early return is right, because over the link the quiet state the probe found belongs to the local modem, not the far one. But nobody restores the local modem later either. EndLink calls DisconnectCommand, and after the remote logout and "ATH" that function closes the link and does nothing about quiet mode. I plan to pass foundQuiet_ into DisconnectCommand as a defaulted bool, so other callers keep their behaviour. After "ATH" it then sends "ATQ1" with a short budget, since a quiet modem returns no "OK" to wait for. Only the active setting changes here. The local stored profile was never touched, so there is nothing to store.

The test should first change S0 together with an invalid BackupNumber so the modem rejects the write. It then checks that the exit code is 1, that the active profile shows Q1 and S00:009, and that the stored profile still shows Q1 with S00:007. A second case runs a --check apply through a quiet local simulator to a remote number. It expects exit code 4 with the one S0 difference, and Q1 in both the local modem's active and stored profiles.